Storing cookies in a nearly full jar is slow. Every time a page sets cookies, the per-site and total limits are enforced by checking the site of every cookie in the jar, once for each arriving site. With thousands of cookies this happens on every response. The trim should cost roughly what the arrival costs. Which cookies get dropped must not change, including when the arriving site itself goes past its allowance.

Today `trimArrived` walks the whole list from the newest cookie back for each arriving site. For every cookie not yet dropped it calls `mayBelongTo`, and `siteOf` where that holds, to count that site's cookies against `maxCookiesPerSite`. The total is then handled by `dropFromFullestSites`, which builds a heap over every site and keeps the spared sites aside until no other site holds any. I want to keep a count of cookies per site from one trim to the next, so that usually only the arriving site's own cookies need looking at. The total can then be cut by dropping the oldest cookie of the fullest unspared site, falling back to the spared ones. That makes the spared handling in `dropFromFullestSites` unnecessary, and `trimLoaded` can call it without the spared argument.

The hard part is knowing when the counts still hold. I keep the list I trimmed last, and at the start of an arrival I check whether the jar's list still shares data with it. Anything that replaced or edited the list in between would have broken that sharing. Empty lists always share, so an empty one must not count as a match. After the check I clear my copy at once, because holding it while the base jar appends would force a full copy of the list. When the base jar deletes a cookie on expiry, `setCookiesFromUrl` has to tell me so that I drop the counts. The fast path probably only applies with a single arriving site, since then only that site's cookies came and went. Otherwise the counts get rebuilt. A test should cover the oldest site coming back past its allowance while the jar is over its total.